Several updater commands fail today. Firmware download (-G), the server build list (-B), the local build list (-L) and JWT retrieval (-J) all stop with "not available yet". Users need to fetch a build from the update server into the local store and see which builds exist. A recovery or update also needs the right image, either a named file or the build held for that device. Every failure should be reported on the display.

Right now Download_Firmware, Get_BuildList, Get_BuildListLocal and Get_JWT throw CommandUnavailable. I'm taking them out of the stub file and putting real implementations in a new server-facing source file. They use the UpdateServerRequest calls (ping, QueryBuild, GetBuild, GetBuildList, GetDeviceJWT, GetRecoveryInfo) and UpdaterStore. The header also needs two more declarations. One is an overload of Download_Firmware that takes a bootloader Fingerprint, because recovery only knows the fingerprint and must ask the server for the serial and build. The other is load_deze, which returns a DezeFile built from either the named path or BUILD.deze in the device's store directory, downloading it first when that is allowed. It throws std::runtime_error rather than returning a flag, so update and recovery callers can share one error path. That means the header has to include DezeFile.h.

A requested build has to be checked against the server's list. I'm adding a private _valid_build for this, and it skips list entries that aren't numeric. The build text must be all digits and fit in 32 bits. A serial of zero is rejected, and so are a failed ping and a failure to create the store directory. Each of these returns 0 with a message. The CLI test should stop expecting -B and -G to be unavailable, and should cover -U and -N instead.